When several series on one chart show marks near the same values, their labels print on top of each other and can't be read. Marks from different series should be able to stay apart, with the lower of two colliding labels moved down, while charts that don't ask for this look exactly as they do now.

Right now TChartSeries::Draw computes the first and last visible points and then calls marks_.Draw, which works out each mark's box and paints it straight away. Because layout and painting happen in the same pass, per series, no mark can be moved once another series has placed its own. To separate marks across series, every box has to exist before any mark is painted. So I'm splitting the series work. A new CalcVisiblePart runs CalcFirstLastVisible and then marks_.CalcPositions. Draw keeps the clipping and value drawing and calls a paint-only marks_.Draw(canvas), which no longer takes the plot rect.

The chart calls CalcVisiblePart for every active series right after the axes are laid out, then nudges overlapping marks down through MoveDown. Draw must not recompute visibility, or that adjustment gets thrown away. A test should check that marks in a shared non-zero group end up not touching after paint, and that group 0 leaves positions unchanged.